Make saving preferences all-or-nothing. A full disk or read-only folder must leave the old file intact and no stray temporary behind. Keep groups and keys other tools wrote. Move a damaged store aside instead of trusting it. Let the dialog show defaults without a second copy of them.

Today `load` checks only the group lines of the store before handing it to the toolkit. It misses oversized files, NUL bytes, group paths long enough to overflow the reader's 128-byte buffer, and record counts that make its quadratic look-ups crawl. Those checks move into a store module, and `load` now reports all of them as damaged, with every slot at its default. `save` promises that on failure the file is unchanged. I want that to hold for full disks and size limits too, so the new store is written whole beside the old one, synced, and renamed over it. A damaged store is moved to the first free `.corrupt` or `.corrupt.N` name rather than overwritten, and other groups and keys are carried over.

The dialog keeps its own `install_path` helper to build defaults. I drop that and add `set_defaults`, which cannot fail, so the dialog can fill a spare record and hand it to `show_record`. Tests should pin down several things. A failed write must leave the target byte-identical with no temp file. Set-aside names must never overwrite an existing file. Foreign keys must survive a save, and a damaged store must load as defaults.